The rule that decides when a later capture's segment joins the capture before it, when it is dropped, and when the first capture reads on alone is scattered through the main pass's threading code. It lives in per-segment fields, a local agreement tally and a long locked wait loop, so it can only be exercised by decoding real videos on several threads. I want that decision logic to be something that can be reasoned about and tested on its own, with the pass only running captures and keeping outputs. The frames handed out, their order and the reported join and drop lines must not change.

Today each Segment carries its own join state under mutex_: a digests vector, a successor pointer, joinedAt (defaulting to INT_MAX), and joined, ended and dropped flags. A reading thread keeps an Agreement (frames, changing, last) across calls. JoinSuccessor walks successor pointers, waits on changed_ with a compound predicate, counts agreeing frames against trialFrames_ or joinFrames_, and drops trials, drops successors or sends the first capture on alone. Next tracks current_ and next_, and when joinedAt equals next_ it trims the successor's early outputs and finds the successor's index with find_if. The rule is correct as far as I can tell, but it is spread over four functions and can only be reached through threads.

I am moving the decision into a rule object that the pass owns under mutex_. Segments get a number in the rule, and the rule records starts, digests, ends, drops and joins. Segment keeps only what the reading thread and Next need: its number in the rule, its start, decoder threads and trial flag, its capture, its outputs and its error. JoinSuccessor becomes a loop that asks the rule to compare a frame and acts on the answer. Read on means return false. Wait means wait on changed_. Joined means report and stop. A dropped successor means clear its outputs and report unless it was a trial. A trial that agreed means notify and ask again. Alone means clear every other segment's outputs and report. Dropped means stop. I could have kept the per-segment fields and only pulled out the agreement counting, but the waiting conditions are the subtle part: for example, a segment whose successor never agreed over checkFrames_ frames waits until it is counted itself, either as segment 0 or because it was joined. So those conditions have to live in the testable part too. The rule stays synchronous and lock-free itself, and the pass decides when to wait.

Next then needs no frame counter. It asks the rule whether the current segment hands out the front frame, and drops outputs it does not, which are the successor's frames before its join. It asks the rule to hand over before deciding the segment has ended. With joinedAt gone, INT_MAX and <climits> go.

Along the way I am tidying StartLaterCaptures. It now sets launched_ after the work under the same lock, even when stopping, and notifies after releasing it. trialFrames_ is assigned only when the trial is actually added, since the rule's trial takes it. The rule gets its bounds from joinFrames_ and checkFrames_ before any capture is added. I am renaming reportJoins_ to forcedSplit_, because it gates more than reporting. Under a forced split every capture, not just the first, now waits for launched_ before working frames. This probably keeps forced-split runs deterministic without the special case for segment.start > 0. Report takes a segment number and gets the start from the rule, so the stderr text stays the same.

The header needs the rule's include, the Agreement struct removed, the Deliver signature narrowed to one compared flag, and a written list of the invariants. These are: outputs leave only through Next from the current segment, in frame order; a segment becomes current only once joined; a dropped segment's outputs are cleared; and every change another thread waits on is followed by a notification. The join rule's own header and source still need writing, and the build needs updating to include them.

Tests should pin down the rule without video. Agreement must need a whole join's worth of frames that change between them, and a mismatch must reset the tally. A successor that ends early must be dropped at once, and one that exceeds checkFrames_ must be dropped only once the earlier segment is counted itself. A trial that agrees must be dropped so the next join proceeds. A trial that never agrees must leave one capture alone. HandsOut must skip frames before the join frame. The existing forced-split tests that read the "joined at frame" and "dropped at frame" lines should pass unchanged.